The bare client in the benchmark stamps each notice as "sync reply" the instant its watching thread pulls the amount out of a sync reply. The real program instead reports a notice as a line on its standard output, and a reading thread stamps it when it wakes. So the baseline skips a pipe write and a thread wake-up that the program pays for, and the comparison is skewed. The bare client should stamp the same "message read" milestone over the same kind of path, so both clients are measured alike.

Right now the watching thread in BareClient::watch parses a sync reply with nlohmann::json. For each non-empty amount it calls board().mark(amount, "sync reply", Clock::now()) on that same thread. The spawned program's notices reach the bench as lines on a pipe, read by another thread, and are stamped when that thread sees them. The bare client's figures therefore leave out the cost of a write, a pipe and a wake-up. The milestone names also differ, so the two clients cannot be lined up on the board.

I want to copy that path instead of adding a guessed constant. In start, after log_in succeeds, I open a pipe with pipe2 and O_CLOEXEC, keep both ends as members, and start a reader thread before the watching thread. The watching thread writes the amount plus a newline. One short write to a pipe lands whole, so lines never interleave, and I retry the write on EINTR. The reader uses the same LineReader that spawned_program.h provides for the program's output. It marks "message read" with reader.received_at(), so the stamp is taken where the program's stamp is. It passes a long deadline to next() and returns when the status is ended. The header's milestones() becomes {"message read"}, and the class comment changes to describe the pipe.

Shutdown order matters. stop joins the watcher first, then closes the write end. The reader drains everything written before that and sees end-of-stream. After joining it, I close the read end. Both fds are reset to -1, so a second stop, or a start that failed before the pipe existed, does nothing harmful. A test should check that every notice the watcher reads appears once as "message read", including ones written just before stop, and that stop returns without hanging.